On Linux, App's plugins do not all come from the host. Some still come from fallbacks that exist without the host ever installing them. Deep links, for example, fall back to a default Linux implementation. Haptics and appearance reach the UI through static instances rather than through the engine's plugin registry. As a result, the host harness test can pass even when the host never installed anything.

The wanted state is one start-up step in which the host installs every Linux plugin implementation. The registry then publishes each of them, including haptic feedback and platform brightness. A plugin that is missing should make start-up fail loudly instead of being filled in silently.

Today `DeepLinks::current()` quietly creates a `LinuxDeepLinks` when nothing has been set. `setInstance(nullptr)` falls back to one as well. The host harness test builds an `AppDelegate`, calls `didInitializeImplicitEngine`, and checks that the fake WifiInfo plugin went in first and that the sixteen registrant entries follow in `expectedOrder`. It only works because those hidden fallbacks exist.

On the App side, `UiPlugins::inForce()` reads `Haptics::instance()` and `Appearance::instance()` directly. Nothing in the registry ever carries haptics or brightness. So the registry is not the single source of plugins it is meant to be.

The fix is for main to call one host function, `installLinuxPlugins`, before the engine starts, passing it the `LinuxDeepLinks` it already builds around the launch link. The registrant then publishes whatever was installed, through a `publishInstalled<T>` template. App's `takePlugins` collects every key it cannot find and fails on them, instead of the current `adopt` that skips missing ones.

I prefer this over keeping per-plugin `register*` functions that construct defaults such as `QtFilePicker`. Those defaults are exactly the silent fill-ins I want gone. Construction belongs to the host, in one place, so that main, the harness and the other test executables all install the same set.

The test must now do what main does. It should call `installLinuxPlugins` with a bare `LinuxDeepLinks` before the delegate runs; otherwise deep links would publish nothing and App's start would fail.

The registry should now hold 19 keys. The first is still `WifiInfoPlugin`, from the fake. Next come the rest of `expectedOrder` in order, and last the engine's two services, `HapticFeedback` and `PlatformBrightness`, in that order.

I want to pin down three things. `HapticFeedback` should resolve to `Haptics::instance()` exactly, which proves it is the same shared object rather than a copy. `PlatformBrightness` should resolve to a non-null `Appearance`. Roles Linux has nothing for, like `SplashScreenPlugin`, should still hold a registrar with no plugin behind it.

Other places have to follow. The device-seeding tool has to install the plugins too. It should read the app group directory from the registry under `PluginClassNames::appGroupDirectory`, not through `CorePlugins::inForce()`.

`UiPlugins::inForce()` goes away. The UI will then need haptics, appearance and window metrics handed in from the registry, probably with `GuiWindowMetrics` built in bootstrap.

`UrlOpener`'s test has to expect `nullptr` after `setInstance(nullptr)`, and `openLink` has to return false when no opener is installed.

One edge case deserves care: the ordering. The engine's two services come after the registrant's entries, so the list comparison depends on that order and will catch it if registration changes.

The test's include of `DeepLinks.h` becomes `LinuxDeepLinks.h`. It also gains `Appearance.h` and `Haptics.h` so the new typed lookups compile.